The decoder turns every output sample from float to 16-bit PCM by calling the library's round and then saturating, which probably costs more than it should for a per-sample step. I want a cheaper conversion that gives exactly the same samples: halves rounded away from zero, values beyond the 16-bit range saturated, NaN turned into zero, and the same clipped-sample count. The decoded PCM must stay bit-identical, so the equivalence needs a test over the whole range, not just a few typical values.

Today the conversion does std::round(x), then checks whether the result is above 32767, below -32768 or NaN. In any of those cases it bumps the clipped counter and substitutes 0 for NaN or the matching limit otherwise, before casting to int16_t. The behaviour is right, but the library round is probably a real function call per sample. I am moving the conversion into RoundToPcm with a faster body, and I keep the old logic in the test as RoundWithLibrary so it can serve as the reference.

The obvious shortcuts are wrong in small places. rint or lrintf round halves to even, so 2.5 would give 2 instead of 3. Adding 0.5 and truncating fails just below a half step. For nextafter(0.5f, 0) the float sum already rounds up to 1.0. Casting an out-of-range float or NaN straight to an integer is not defined behaviour, so the range and NaN checks must come before any cast. The clipped count also has to agree, because callers report it.

The test should pin all of this down. It needs zero and negative zero, ±0.5, ±1.5, ±2.5, and the half steps at the edges of the range: 32766.5, -32767.5, 32767.5 and -32768.5. It needs exact 32767 and -32768, large values and ±infinity, and a quiet NaN. Beyond those, for every integer from -32770 to 32770 it takes the half step and its float neighbours on both sides, plus 100000 random values in ±33000 from a fixed seed. Each result must match the reference, the two clipped counts must be equal, and the count must exceed 10 so the saturation path is really exercised. The test needs limits and vector included.